The renderer copies the same five fields that describe how a finished canvas is composited into two places: the setting that records what lies under a canvas, and the record of what was last presented. These are origin, target size, colour, rotation and linear filtering. The copies can drift apart if a field is added to one and forgotten in the other. I want one shared notion of a canvas's placement, built in one spot, so the two comparisons stay in step and rendering behaviour is unchanged.

Right now `Renderer::render` fills `setting.underOrigin`, `underTargetSize`, `underColour`, `underRotation` and `underLinearFilter` from `previous`. Further down it fills `now.origin`, `now.targetSize`, `now.colour`, `now.rotation` and `now.linearFilter` from the same canvas. Both structs rely on a defaulted `operator==` to decide whether to redraw or re-present. If a new compositing property went into only one of them, we would get stale frames. I'll group the five fields in a nested private struct with its own defaulted equality, plus a static factory that reads them from a `Canvas`. Then `Setting` and `Presented` each hold one member, and both call sites use the factory. I prefer this to a free helper that writes into two differently named field sets, because a helper like that would still leave two lists to keep in sync.

The defaults need to match the old ones: zero vectors, zero rotation, linear filtering off. That way a blank or missing `previous` still compares the same as before. The factory has to read `view.origin`, `view.targetSize`, `view.colour`, `rotation` and `linearFilter`, exactly as the current code does. A test should check that changing any one of those on the under canvas or the presented canvas still triggers a redraw or re-present, and that leaving them unchanged does not.